Saving and loading a day's data file is slower than it should be. The writer escapes strings by converting each one to UTF-8 first, and reading goes through QJsonDocument. Writing should be faster while keeping the same pretty-printed layout. Reading large files should avoid building a full DOM.

Today JsonWriter keeps its output in a QByteArray. For every string, appendEscaped calls text.toUtf8() to build a temporary UTF-8 copy, then scans that copy a second time for quotes, backslashes and control characters. Each indent also builds a temporary QByteArray of spaces. For files with many items this costs extra allocations and two passes over each string. I'll switch the buffer to std::string. Indents become append(count, ' ') and single characters become push_back. The escaping moves into a private appendString member that reads the UTF-16 data directly and encodes and escapes in one pass. Plain ASCII runs are copied in bulk.

The edge cases are the escapes the old code produced: \" \\ \n \r \t \b \f, and \u00XX for other control characters. Those must stay byte-identical. A lone surrogate should become U+FFFD, as toUtf8 does. name() still appends raw, so I'll document that member names must be ASCII letters. On the reading side, decode moves to a streaming JsonReader. An empty file now has its own message, which the tests need to reflect. Tests should also cover round-tripping non-ASCII text, surrogate pairs, control characters, and an unsupported schema that appears after or before the items.